When pictures are being added to the slide show, the add-progress panel in the slide area appears, but it holds only a Cancel button. It gives no word about which file is being added and no sense of how far along the job is. The panel should show a line of text and a progress gauge, so users can follow a long import.

Right now TSlideArea creates PanelAddProgress as a styled frame with only btnCancelAdd inside it. Layout centres the panel vertically at 60 pixels high and 60% of the area's width, and it pins the button to the right edge. There is nowhere for progress to be shown. I'll add a QLabel, lblAddFiles, and a QProgressBar, spSkinGauge2, both as children of PanelAddProgress, so they show and hide together with the panel. Both also need members in the header, next to a forward declaration of QProgressBar. The label uses Qt::PlainText because it will probably show file paths, and a path that happens to look like markup must not be rendered as rich text. I hide the gauge's own text, since the label already tells the story.

For the layout, the label and the gauge each start 10 pixels in from the left, stacked at y 6 and y 30. Each is 100 pixels narrower than the panel, which leaves the right-hand part for the Cancel button. A test could check that both widgets are children of the panel and that their geometry follows the panel after resizes. The code that sets the text and the gauge value during the add still needs looking at.